Syncing a file's folder after a rename, new name or removal silently ignores failures, so callers can't tell whether the change will survive a power cut. Callers need to learn the system error when the folder sync fails, and should be able to sync a folder given directly, not only the folder of a file.

Today syncFolderOf takes a file path, opens its absolute parent folder with O_DIRECTORY and calls fsync. It returns void, so a failed open or a failed fsync just vanishes. A caller that renames a file, or removes one, has no way to report "not durable" or show a reason. Also, when the caller already holds a folder path, it must pass a file inside that folder just to reach it. I'll split this into syncFolder(folder), which returns 0 on success or errno from whichever call fails first, and keep syncFolderOf as a thin wrapper over QFileInfo(path).absolutePath(). I read errno right after the failing open or fsync, before close can change it. On non-Unix builds the function has nothing to do and returns 0.

The header declarations need the new signatures and a comment on the return value. Existing callers that ignored the void result still compile, but they probably should now check the result, and each one needs a look, write in particular. The error number could go through reasonText to give the French message. A test should sync an existing folder and expect 0, and sync a missing folder and expect ENOENT.